The filter tests have become long and repetitive. They carry two near-identical identifier-list builders, one per character width, and hand-rolled loops that walk a filter's node list even though a shared way to read list entries already exists. Several cases are spelled out in verbose tables, one test repeats depth coverage that another already gives, and a couple of assertions re-check argument handling that every filter function shares. I want the file trimmed to what it actually needs to say, and easier to read and extend, while every behaviour it pins down stays pinned down.

Today the file has `idList` for UTF-16 and `idListA` for UTF-8. Both do the same thing: append each identifier and a zero unit, and rely on `c_str()` for the closing zero. Almost every call site also writes `filters.ids(m.handle, idList({...}), mode)`. `listedNodes` walks the filter's list with `forEachNode` and pushes each entry into a vector. That is the only reason the file includes `enumerator.h`. Other tests already collect list entries with `entries(...)`, for example on a collection's children, so I can reuse that here.

I will make one `idList` template over the string type. It builds `id + value_type(0)` for each identifier, so one body serves `std::string` and `std::u16string`. The UTF-8 call then names the type explicitly, and so does the single place that needs the raw u16 list for the null/empty cases. I will also give `Filters` a `named(db, {ids}, mode)` member that wraps `ids(db, idList(names), mode)`, which shortens the common call. `listedNodes` becomes a one-liner over `entries(filterAs(filter)->list)`, and the `enumerator.h` include can go. I should check that nothing else in the file still needs it. I am adding `<numeric>` for `std::iota` in the address-order test.

The UTF-16 versus UTF-8 test doesn't need a `Case` struct. It can loop over the two filters and pick the trace label by comparing against `fromA`. The mode-inversion table can drop its description strings and stream the mode into the failure message instead. In the 400-frame test I will move the per-index `SCOPED_TRACE` into a streamed `<< i`. None of this alters what is asserted.

The nested-combination test with 40 levels overlaps with `SharedMembersAreAnsweredOnce`, which builds 64 levels of shared members. I will remove it and note in that test's comment that 64 levels run deeper than the answer walk keeps on the machine stack. That makes the deep-stack coverage explicit in one place. The removed test also mixed in an inverted level and an empty sibling. The random-graph test produces inverted filters and empty combinations freely, so those paths are probably still exercised, but I should confirm before relying on it. In `RefusesBadArgumentsAndForeignObjects` I will drop `Vexo_destroyFilter(nullptr)` and `Vexo_filterNode(notAFilter, ...)`. Null handles and foreign objects are told apart by one helper that all the functions share. That test still checks `destroyFilter` with a foreign object and `filterNode` with a null filter, so both branches of the helper remain covered. I will leave a comment saying so, because the reduced set could otherwise look like an oversight.

The random-graph model's `answer` is clearer as a boolean. An identifier list is selected when its node matches. A combination is selected when any member answers S_OK, and the loop stops at the first hit. Inversion is `selected != s.inverted`. I need to check the edge cases against the old branching. An identifier list has no members, so the loop does nothing. An empty combination stays unselected, so inverted it selects everything, which agrees with the "inverted combination without members" assertion. Short-circuiting keeps the recursion bounded the same way as before.

The remaining trims, such as folding `combination, inverted` onto one line, dropping braces, and compacting the `Case` arrays, are purely cosmetic. After the change the suite should assert exactly the same outcomes. Both encodings must select F1 and the Drehzahl signal and list two nodes. The listing must stay sorted, unique, and 300 long with a chunk capacity of 141. Mode low-byte inversion must hold for 0, 1, 0x101 and 2. The shared-member walk must still answer at 64 levels.